The C interface can still let a C++ exception escape into C callers. If memory runs out while a handle is built, a block is coded or a record is decoded, the process can die instead of getting ZOLVAN_ERROR_OUT_OF_MEMORY. Separately, zolvan_encoder_code_block asks every stream for room for four channel pairs, so a mono or stereo caller has to over-allocate. And a decode call refused for a null argument can leave *consumed and *ready untouched. Every failure should come back as a status, the room demanded should match the stream's channel count, and refused calls should report that no bytes were taken.

Today zolvan_encoder_create and zolvan_decoder_create allocate the handle with new (std::nothrow), which only protects that one allocation. The handles hold vectors. The decoder's block is sized with assign after the handle exists, and stream_encoder_create or stream_decoder_create may allocate too. Any of these can throw std::bad_alloc straight through an extern "C" function. The same holds for stream_encoder_code_block and stream_decoder_decode_record, since the stages may build tables while they work. Nothing catches any of this, so a C caller probably sees termination rather than a status.

I'll build each handle in a small helper inside the anonymous namespace, one for the encoder and one for the decoder. Each helper does all the work inside a try: the plain new, the decoder's block assign, and the stream creation. It returns null on either kind of failure, whether a null return or a thrown bad_alloc. The public create functions then keep their single "null means ZOLVAN_ERROR_OUT_OF_MEMORY" branch. Moving the block sizing into the helper means the decoder handle is never returned half-built. I could keep nothrow new and wrap only the later steps, but one try around the whole construction is simpler and covers the steps I might overlook. I catch only std::bad_alloc, because that is the failure the interface has a status for.

For coding, I wrap the stream_encoder_code_block call and return ZOLVAN_ERROR_OUT_OF_MEMORY. The capacity check already runs before coding, so a refused call leaves the stream as it was. After an out-of-memory failure the state may be partly advanced, and the header documents that the stream cannot go on. For decoding, the record's bytes were already copied into the decoder's own buffers. So on bad_alloc I set *consumed to the bytes taken so far and return the error, again with the stream unable to continue. Whether the decoder should also flag itself finished needs a look; I'll rely on the documented contract.

The room check in code_block compares against STREAM_BLOCK_MAX_BYTES, which is sized for four pairs. I'll compute the need per stream as (channels + 1) / 2 times RECORD_LENGTH_BYTES plus PAYLOAD_CAPACITY. Odd channel counts round up to a whole pair, so one channel needs one pair's room. The header has to state this formula, note that ZOLVAN_BLOCK_MAX_BYTES still always suffices, and say that samples may be null for zero frames.

In zolvan_decoder_decode I'll zero *consumed and *ready first, whenever those pointers are non-null, before the null-argument check. Then every refused return, including NULL_ARGUMENT, FINISHED and BUFFER_TOO_SMALL, reports that nothing was taken. The header text says exactly this. The file's opening comment should also say that nothing throws across the interface.

Tests should pin these behaviours:
- A mono encoder accepts a capacity of exactly one pair's worth and refuses one byte less.
- A refused call leaves the following block's bytes identical to an unrefused run.
- Decode with a null decoder but valid consumed and ready pointers zeroes both.
- After finish, decode returns ZOLVAN_ERROR_FINISHED with consumed and ready at 0. The new decoder fuzzer checks this.

The out-of-memory paths are hard to reach without a failing allocator. A fault-injecting operator new in a test build would be the way to cover them, if the project has one.